Stopping a live call and finishing a call recovered after an interruption each decide on their own whether the call is discarded, restore or accumulate the totals, and close it. The two paths should share one ending so they cannot drift apart, with the same outcome as today.

Right now DetenControlLlamada does the ending inline. It asks EsLlamadaDescartada, then either copies ctx_.Control.CopiasAcumulados back over each accumulated total or calls AcumulaTiempoLlamada, then calls CierraLlamada. FinalizaLlamadaEnCurso repeats the same decision but undoes a discard differently, through DeshaceLlamada, which writes four saved fields straight onto the totals. ReanudaLlamadaEnCurso has its own inline loop that builds the snapshot copies from the call's saved values. That is three places encoding one rule, with two ways of undoing a discard.

I'll move the decide, restore or accumulate, and close sequence into one TerminaLlamada that returns whether the call was kept, and make CierraLlamada private to its file. I'll turn DeshaceLlamada into a helper that fills CopiasAcumulados from the call's saved values. ReanudaLlamadaEnCurso then calls the helper, and FinalizaLlamadaEnCurso calls it before TerminaLlamada. Copying the whole current total and overriding the same four fields, then restoring it, should leave the same result DeshaceLlamada gives now, so behaviour shouldn't change. A test should end a discarded and a kept call both live and after recovery, and check that the totals match in each case.